The tmux screen test does not match the project's current formatting and static-analysis rules. Its includes are out of order, the access specifier is indented differently from the rest of the code, one line runs too long, and the helper that runs tmux returns output that the fixture's kill-server call and the session set-up in the test simply drop. I want the file to pass the formatter and the checks cleanly, with an ignored result always being a deliberate choice. The test's behaviour must stay exactly the same: same tmux commands, same timing, same assertions.

The fixture `TmuxScreen` runs every tmux command through `tmux()`. It prefixes the binary, a private socket and `-f /dev/null`, starts the child, reads its output for up to ten seconds, kills it and returns the text. Two callers ignore that text: `TearDown` when it sends `kill-server`, and the frame test when it starts the detached session. With the project's rules being tightened, which probably also explains the reformatting of switch cases and one-line functions elsewhere, these spots now stand out. Other call sites of `tmux()` may also drop the result and still need a look.

I want `tmux()` marked `[[nodiscard]]`, because for `capture-pane` the output is the whole point and dropping it would be a bug. The commands run only for their effect then need a separate path, so I'll add a small `run_tmux` that forwards to `tmux()` and casts the result to void. The other option is a `(void)` cast at each call site, which is noisier and easy to forget. A named helper makes the intent clear. It takes the vector by value and moves it on, so nothing is copied twice.

Inside `tmux()` the local `out` is `const`. That blocks moving it on return and a performance check will likely flag it, so I'll drop the `const`. The rest is plain formatting: `<unistd.h>` moves ahead of the other system headers, the `protected:` specifier gets the configured indent, and the long `substr` line in `first_frames` gets wrapped. The offsets 4 + 3 + f·1765 and the length 1761 must stay exactly as they are.

No new test is needed. What matters is that the existing tmux test still skips when `TORUS_TMUX` is empty, still kills its own server on teardown, and still captures the same panes. I'll rerun the formatter and the checks on the file to confirm they come out quiet.